Two client-side programs that drive the HAL service, the end-to-end test for the service and a job-timing tool, each carry private copies of the same small helpers. One wraps a value as a VT_UI4 variant, one builds the buffer-registration parameters XML from a name and a size, and one issues a control call from a code plus optional XML, input value, reply and file descriptor. The copies can drift, and the next client would have to copy them again. These helpers should live in one shared place that any halrpc client can use. Both programs must keep behaving exactly as they do now.

Right now the end-to-end test defines `UI4`, `Control` and `BufferXml` in its anonymous namespace. The timing tool defines `BufferXml`, `UI4` and its own `Control`. The bodies match: `Control` fills a `halrpc::ControlRequest` with the code, `xmlIn`, `bufIn` and `fd`, calls `Control(request, reply)` on its first argument, copies the reply out when a pointer is given, and returns the HRESULT. `BufferXml` builds `<Parameters><MMFName>name</MMFName><ReqSize>size</ReqSize></Parameters>` as a u16string. The one real difference is the type of the first argument. The test takes a `Channel &`. The tool takes a `JobClient &`, its abstract interface over either the transport or a local scanner object.

That difference decides the shape of the shared version. A `Channel`-only helper in halrpc would not serve the tool, and making `JobClient` derive from something in halrpc would be backwards. So I'll make the control helper a template over any object with a `Control(ControlRequest, ControlReply &)` member and keep the same defaulted parameters. That way every call site only changes its name. It goes in a new header, `halrpc/client_calls.h`, as `CallControl`, `UI4` and `BufferParameters`. I'm renaming the XML builder because it builds the parameters document for buffer registration, not arbitrary XML. I'm renaming `Control` to `CallControl` so it can't clash with the member `Control`, or with any other local `Control` a client might still have, once callers pull it in with a using-declaration.

Being a template, `CallControl` has to be defined in the header. `UI4` and `BufferParameters` can be inline there too. `BufferParameters` relies on `ToUtf16Lossy`, so the header needs the utf include itself rather than relying on callers to have it. The timing tool includes `common/platform/utf.h` anyway, but the header should still include what it uses. I need to check whether the test file still needs that include for other uses once `BufferXml` is gone. I won't remove it blindly.

In the test, the anonymous-namespace definitions go away and are replaced by using-declarations for `BufferParameters`, `CallControl` and `UI4` next to the existing `using halrpc::Channel`. Every `Control(...)` becomes `CallControl(...)`, in `Open`, `LockAndSet` and the killed-client test. In the tool, the using-declarations sit at file scope after `using namespace m71k`, and `RunJob` switches over, including the final `CallControl(c, 15)` whose result is ignored. The call `CallControl(c, 20, BufferParameters(name, ...))` inside the structured-binding loop passes a `const char16_t *`, so `BufferParameters` must take `const char16_t *` (or something it converts from) plus a `uint64_t` size. The `{}` argument for the input value has to still deduce to `halrpc::Var`. It will, because only the first parameter is a template parameter.

The edge cases are about keeping behaviour identical. The reply is copied only when `out` is non-null. The fd is moved into the request. The HRESULT comes back unchanged. The XML text has to match byte for byte, because the service parses `MMFName` and `ReqSize`. The decimal size via `std::to_string` stays. Default arguments must stay `std::nullopt`, `{}`, `nullptr` and an empty `UniqueFd`.

For tests, the existing e2e suite already covers `CallControl` over a real `Channel` for codes 14, 35, 6, 8, 20 and 4. The timing tool covers the `JobClient` path when it builds. A small unit test in halrpc would also help. It should assert the exact `BufferParameters` string for a known name and size, that `UI4` sets `vt` to `VT_UI4` with the value, and that `CallControl` against a fake with a `Control` member forwards code, XML, input and fd and fills `out` only when asked.